Loading a long MP3 sample is slower and uses more memory than it should. Today the decoder reads into a temporary buffer, and each block is copied onto the end of the sample's PCM vector. That vector keeps growing, so tens of megabytes of audio get reallocated and copied again and again, and the fresh memory is touched page by page. Loading should allocate the sample's storage roughly once, decode straight into it, and fault in memory cheaply where the system allows. The decoded result must stay exactly the same, including for files whose reported length is wrong.

At present, `load` calls `mpg123_read` in a loop into a 65536-byte scratch `buffer`. It then resizes `s.pcm` by the number of values decoded and memcpys them in. So every byte is written twice. The vector grows geometrically, which means the earlier audio is copied again at each reallocation. For a long track that is tens of megabytes of extra copying, plus many small page faults as each new allocation is first touched.

I want to ask mpg123 how long the stream is before decoding. `mpg123_scan` reads all the frame headers, and after that `mpg123_length` gives the sample count per channel. I multiply it by `channels` and reserve that much, plus one read's worth of slack, so the last read never makes the vector reallocate. I only trust a positive length below 2^31. Anything else, or a failed scan, falls back to plain growth. The length is treated as a hint only. The loop still runs until `MPG123_DONE` or an error and keeps exactly what was decoded, so a length that is too short just means growth again, and one that is too long only wastes the reserved capacity that goes unused.

To drop the scratch buffer, I resize `s.pcm` up by a fixed `chunk` of values, let `mpg123_read` write straight into `&s.pcm[old]`, and then shrink the vector back to `old + done / sizeof(int16_t)`. Resizing a vector down does not give up its capacity, so this does not reallocate. Value-initialising each chunk costs one cheap zero fill, which is still better than a full extra copy. After reserving, I also `madvise` the page-aligned inner part of the buffer with `MADV_HUGEPAGE`. That is only a hint, and I ignore any failure. I round the start up and the end down so I never advise memory outside the allocation. This needs `<sys/mman.h>` and `<unistd.h>` for `sysconf`.

A test should decode known MP3s and check that `pcm` matches the old path sample for sample. That means mono and stereo files, a file shorter than one chunk, a file whose length is not a multiple of the chunk, and, if I can build one, a truncated file where the scanned length and the decoded length differ. The check confirms that the hint never changes the output.